When an album folder is copied together with its album file, building from the copy still uses the original album directory that the file names, so the site goes into the original. The copy should instead write into itself, the way a user expects.

Also, an index page placed outside the album directory is written without any warning, even though its frames cannot find the site's pages. The user should be told, in both languages.

The text table holds bilingual pairs up to entry 99, and each entry's %N placeholders are filled in elsewhere. Two situations need messages. The first is an album file that lies outside the album directory it records while its songs lie beside it. Then its own folder is taken as the album directory, and the user is told that Save stores the new one. The second is an index page that does not lie in the album directory. I add entries 100 and 101. TextCount probably has to grow by two, and the TextId enum needs matching names.

The detection has to tell a copied folder from a file kept apart on purpose. Only when the songs are found next to the file do I switch to its folder. The tests should check that no message appears for the "kept apart" case or for the original. An explicit --album-dir must win, and with it only the index-page warning is printed. After the original is deleted, reopening the copy should still give AlbumDir equal to the copy, MovedFromAlbumDir equal to the original, and AlbumDirSet true. The English wording must match the test's expected stderr exactly.